Replay files written by the runner are now a fuzz target, but inputs that once crashed that reader are never fed back through the runner. The regression suite covers BMP loads, WAVE reads, MIDI checks and input scripts only. Each saved crashing replay file should be played again by the runner, with no sanitizer report, and the run should end normally with an accepted exit status, so that old crashes stay fixed.

The regression file walks the saved inputs of each fuzz target under tests/data/fuzz with Inputs(...). For replay_script it runs ReplayBinary() in a Scratch folder, checks HasSanitizerReport on stderr, and requires the process to exit with status 0 or 2. The replay reader now has its own corpus folder, replay_read, and seeds for it (a whole run and a cut one), but nothing here replays those inputs. I am adding a ReplayFiles test in the same form. It passes each input to the runner with --replay, quoted as the script test quotes its input, and writes stderr into its own scratch folder.

The accepted statuses are wider than for scripts. A replay can play to its end, it can be cut short and play to where it stops, or it can be refused. So I accept any status from 0 through 2 and do not tie one outcome to one code. ASSERT_TRUE(r.exited) catches a signal death. The header comment that lists the covered targets also has to name replay_read.